The alert centre tests depend on real wall-clock time. They wait up to several seconds for alerts to pop in, fade out, or for a notice's one-second close timer to fire, through QTRY polling and QSignalSpy waits. This makes the suite slow and liable to flake on a loaded machine. It also means only end states can be checked, never what an alert looks like partway through its pop or fade. The tests should instead move time forward themselves and check exact moments: just before an animation finishes and just after. They should stay fast and repeatable.

Today every timing step in these tests blocks on the real clock. The helper that shows an alert polls until its scale reaches 1.0, with a 2000 ms limit. The dismissal tests poll until the QPointer goes null. The notice test grabs the alert's closeTimer, checks that it is single-shot with a 1000 ms interval, and then waits up to 5000 ms for its timeout. Because the clock drives the run, a test can only assert that something happened eventually. It cannot say that the pop is unfinished at 484 ms and finished at 500 ms, and a slow machine can push it past a timeout.

The fix is to drive animation time by hand. I'll give the fixture a ManualAnimationDriver that is created in init and reset in cleanup, and advance it by exact amounts. The pop-in takes 500 ms and the fade 300 ms, so I'll name those as kPopMs and kFadeMs near the test class and write the checks against them. I could have kept polling and just shortened the durations, but that still ties correctness to scheduling. The driver makes each step deterministic.

The notice is the piece that doesn't fit. A QTimer runs on the event loop, not on the animation clock, so a manual driver can't move it. The view has to express the notice's one-second stay as an animation. The alert now creates it with makeAnimationDelay and starts it, and its finished signal calls dismissAnimated(true). The stay object is held in a unique_ptr rather than parented to the view, because showing the view stops its child animations, and that would kill the stay. The accessor changes from closeTimer to noticeStay, which returns a QAbstractAnimation. The test checks that it is Running with duration 1000. After advancing 990 ms, one alert is still listed. After 10 ms more, the list is empty but the object is still alive. After kFadeMs more, it is deleted and the mask is gone.

There are edge cases around boundaries. For the pop, I'll assert that scale is above 0.5 but not 1.0 at the halfway point. It should still not be 1.0 at 16 ms short of the end, and exactly 1.0 at the end. For the click dismissal, 16 ms before the fade ends, the alert should still exist with opacity strictly between 0 and 0.1, and one more step should delete it. The test where a second alert appears during the first's fade needs ordering care. I'll advance half a fade so the mask's opacity drops below 0.3, show the second, and advance a full fade to delete the first. Then I'll advance a full pop, after which the second's scale is 1.0 and the mask is back at 0.3. Clicks still happen after the pop settles, so they land where the panel rests.

Other fixture changes ride along. SceneFixture now holds the scene by value and puts input behind an input member, so scene-> becomes scene., setScene takes &window->scene, and click, press and move go through window->input. The button and switch tests are updated the same way. The screenshot test, which also waited on scale, gets its own driver and advances 500 ms. QTimer and QSignalSpy includes drop out of this file, and QAbstractAnimation comes in.

One thing needs care in teardown. The driver must outlive the window and the deferred deletes, since alerts fading during cleanup still touch animations. That's why I reset it last, after sendPostedEvents.